mrvreset always shows its prompt in colour: the blinking light red "SURE" and the other coloured parts of the question and result lines. That happens even when the user has set NO_COLOR, and even on a terminal whose terminfo entry has no colours, such as TERM=vt100. In both cases the program should show everything in the terminal's own colours, with no blink, and otherwise behave exactly as before: same question, same answers, same exit code. The test suite should pin this down for both the environment variable and the colourless terminal.

Today the program probably emits colour and blink SGR sequences unconditionally. The rows it draws, the question on row 10 and the later status text, come out coloured whatever the environment says. I still need to check where it decides its styling, and whether it reads terminfo at all or assumes colour. The fix belongs there. What I pin down here is the behaviour a user sees.

I want one test that loops over two environments, NO_COLOR=1 and TERM=vt100, each under a SCOPED_TRACE so a failure says which case broke. Each run waits for the question, answers "n", and checks the cells at row 10, columns 18, 26, 29, 61 and 63. Those are spots on the prompt that would otherwise be coloured. Each cell must have default foreground and background and no blink. It then sends Enter, waits for the not-reset message and expects exit code 0. Cell (10,55) must not blink and cell (12,24) must keep the default foreground.

Checking cells alone is not enough. A colour set and then overwritten, or set on a blank cell, never shows on screen. So I also scan the raw output with a regex for every CSI ... m sequence. I split its parameters on ';', where an empty parameter counts as 0, the way a plain reset does. I then count parameters that are blink (5) or colour: 30–49, which also covers 38 and 48 extended colours and the 39/49 defaults, and 90–107 for the bright range. That count must be zero. Bold, reverse and reset stay allowed, so the program can still mark emphasis without colour. A side effect is that the 2 or 5 inside a 38;5;n sequence count as plain parameters. That is harmless, because the 38 already fails the test.

Blink goes along with colour here. It belongs to the same alarm styling on "SURE", and a terminal without colours is the kind of plain terminal where blink is least wanted. The test needs <regex>, <vector> and <algorithm> for the parsing and std::count_if. I may also need to check that Options() lets a bare TERM or NO_COLOR entry override or join the default environment as intended.